The five-season benchmark, after recording season five's numbers, still presses "Continuar >>" on the summary and starts a sixth season that nobody measures, adding unneeded work to the run. It should stop there. The season benchmark's "no engine probe in this build" label should also go, along with the probe-availability query behind it.

In FiveSeasons, each pass through the loop adds the tally's days, stores a peak_rss_season<N>_MiB counter, then finds the TForm26 summary and clicks bt3 to begin the next season. On the fifth pass that click opens a season whose results are never stored. I stop right after storing season 5's peak RSS counter and before looking up the summary. That leaves the earlier exit when a season doesn't finish as it is, and it keeps all five counters. Changing the loop bound instead would depend on how the loop counts seasons, which I would rather not touch.

Season currently sets a label when TimeProbesBuiltIn() is false. I drop that label and remove TimeProbesBuiltIn from the header and from both branches of the TARVELON_TIME_PROBES definitions. I still need to check that nothing else calls it. The engine_steps counter stays as it is. A test should check that the run ends with season 5's summary still showing, that no sixth season starts, and that all five RSS counters are present.